A file list can hold an item whose name is longer than any disc can store. Such a list currently opens as if nothing were wrong, even when the name runs to millions of characters. The problem only shows up later, or the program chokes while laying out and displaying the huge name. Opening such a list should be refused at once. The refusal should give the item's number within its folder, the folder's path, the name's length in bytes and a short start of the name. Naming an item in the program should be held to the same limit.

Right now CheckTree walks each folder's children. It removes stray non-element nodes and passes each element to NormaliseItem. Files are then checked against kMaxTotalSize, and folders nested more than kMaxFolderDepth levels deep are refused. Nothing looks at how long a name is. A name longer than the 255 bytes of UTF-8 a disc holds is accepted as is, and a million-character name gets converted into a QString and carried on into the rest of loading.

I want the length check to come first for each element, before NormaliseItem. It should work on the raw attribute bytes from pugi, so strlen on the value is enough and nothing large gets converted. Only if the name is too long do I decode at most 128 bytes and cut the result to 32 UTF-16 units. If unit 31 is a high surrogate I cut at 31 instead, so an emoji is never split in half. The item's place counts elements only, starting from 1, and stray text does not shift it. The folder comes from NodePath of the parent through DisplayPath, and an empty path is shown as "/". That keeps the message readable even for names of any size.

Forms in the program also need the limit, so I add NameTooLong taking a QStringView. It first checks cheaply whether size×3 could exceed the limit. A single UTF-16 unit encodes to at most three bytes and a surrogate pair to four, so if three times the unit count is within the limit, the encoding is too and I can skip toUtf8. The constant kMaxNameBytes and the declaration go into the header. FormProblem gets a TooLong problem with its own message text.

Tests should pin the exact bounds. The boundary cases are 255 ASCII bytes accepted and 256 refused, and 85 three-byte characters accepted but 86 refused. Next are 127 two-byte characters plus one ASCII character accepted, and 128 two-byte characters refused. Last are 63 four-byte characters plus three ASCII characters accepted, and 64 four-byte characters refused. One case should show that the name's start in the message keeps surrogate pairs whole. Others cover a million-character name inside a nested folder, and a folder whose own name is too long being reported against its parent. The window test should confirm that the compilation already open stays intact.